The save benchmark prints its "times slower than memcpy" table only through a custom reporter and main, and only when the memcpy baseline is run as a separate benchmark in the same invocation. Filter to a single format, or ask for JSON output, and the ratio is gone. It also covers only a clean three-channel picture. I want each save result to carry its own memcpy comparison, file size and baseline time as ordinary benchmark counters, so the numbers survive any filter or output format. I also want cases for PNG from an RGBA picture and for grainy PNG and JPEG.

Right now the file has two benchmarks. BM_MemcpyBaseline copies the picture's bytes into a fresh vector twenty times. BM_SaveFile saves the picture in each format from kFormatBmp to kFormatTiff, three iterations each. A RatioReporter subclass of ConsoleReporter listens for runs, keeps the baseline's adjusted real time and each save's time, label and file_MB, and a hand-written main prints the table after everything has run. So the ratio exists only in that console printout, and only if the baseline run came through. printRatios returns silently when baselineSeconds is still zero, and any filter that drops BM_MemcpyBaseline ends in exactly that. The ratio also compares two different benchmark runs rather than two measurements taken together.

I'd rather make each BM_SaveFile run self-contained. Before its loop it measures memcpy of the same picture, taking the fastest of five copies into a buffer filled with 1 first, so page faults on a fresh allocation don't count against the baseline. Inside the loop it times each saveFile with steady_clock and adds up the seconds. Afterwards it reports file_MB, memcpy_ms and x_memcpy as counters. Counters travel through every reporter, so the custom reporter and main can go, along with the map and cstdio includes. The binary then needs the library's standard entry point. That probably means linking benchmark_main in the build, and I still need to look at that. I also add UseRealTime so the reported time matches the wall-clock ratio.

For the extra cases, photoLike turns into a generator, makePhotoLike(channels, noiseLevel), plus a cached accessor holding three static pictures: clean RGB, clean RGBA and grainy RGB, with noise of ±3 or ±12. The RGBA picture gets a soft diamond-shaped alpha vignette, clamped so alpha never drops below zero, so that PNG has a real alpha channel to compress. The accessor returns the grainy picture for any noiseLevel above 3, whatever the channel count. That's fine, because only three-channel grainy cases are registered. The noise formula generalises the old one: modulo 2·level+1, minus level, which for level 3 gives the same ±3 as before.

Registration becomes ArgsProduct over the five formats with channels 3 and noise 3, plus explicit Args for PNG from RGBA, grainy PNG and grainy JPEG. The format list in the product is now spelled out instead of a DenseRange, which keeps it readable next to the extra rows. The label builds on the format name, adding " from RGBA" when the picture has four channels and " grainy" when the noise argument is above 3, so each row explains itself without the old table.

One edge case is the output path. I keep it as a QString so QFileInfo can use it directly, and convert it with toStdString for saveFile. The conversion happens inside the timed region, but it's negligible next to encoding 72 MB. A failed save still calls SkipWithError and returns before any counters are set, so a broken format shows an error and not a bogus ratio. The per-save time divides by state.iterations(), which is fixed at 3.

This is a benchmark, so there's nothing to assert. What I want to check by running it is that a filtered run, say only PNG, still shows x_memcpy and memcpy_ms. JSON output should carry the same counters, and the RGBA and grainy rows should appear with their labels and plausibly larger files.